When an MP3 whose Xing/VBR header claims more frames than the file holds is cut short, the reported frame count and duration still include the silent Xing frame. That makes a truncated file's length disagree with how the same whole file is counted. Counting should be consistent, and the truncation findings should stay correct.

Today, for the cut file, the reader reports 13 frames. That is the Xing frame plus the 12 audio frames, matching what ffprobe -count_frames gives for that file, and Analyse reports 0.339592 s. The whole file's claimed 40 frames, though, exclude the Xing frame, which carries no audio. So a whole file and a cut one are counted on different terms. The Xing frame is still recognised in the cut file: Findings() reports Truncated, ClaimedFrames 40 and ClaimedDuration from 40 × 1152 / 44100. The frame should therefore be left out of the count here as well, not counted as audio just because ffprobe no longer sees it as a header. I will keep the ffprobe note in the test comment but explain why we differ from it.

The test should pin FrameCount() at 12 and Duration() at 12 × 1152 / 44100. Analyse's item.Duration moves to 0.313469. The truncation findings stay unchanged, DurationSamples stays 0 because the padding was cut off, and BitRate stays at or below 320. This fits the wider health and truncation reporting elsewhere. The frame-counting code in the MPEG reader probably needs a look so it skips a recognised Xing frame even when the header's totals exceed what the file holds.